When a download or a write into the update folder is killed partway, for example because the last window closes or the process dies, it leaves a hidden ".<name>.part" file behind. Nothing ever clears these, so they pile up in the download folder. The name is also the same for every process, so two instances writing the same file fight over one temporary file. Each partial file should be traceable to the process writing it. Leftovers from processes that are gone should be cleaned up when the updater starts. Partial files of a process that is still running must be left alone.

Right now both WriteIntoFolder and HttpClient::Download build their temporary name as "." + name + ".part". Before opening with O_EXCL, each first unlinks any file of that name. That works within one process, but a second running instance would delete the first one's in-progress file. When a process is killed, its file simply stays. Since the name carries nothing about who wrote it, no cleanup can tell an abandoned file from a live one.

My plan is to embed the writer's pid: ".<name>.part-<pid>". A single PartialName helper, declared in the update folder header, builds it so both writers agree on the format. At startup a RemoveAbandonedPartials(folder) pass lists the folder and parses each entry back to a pid. It probes that pid with kill(pid, 0) and unlinks the file only when the probe fails with ESRCH. An EPERM result means the process exists under another user, so the file stays. A lock file or flock would also work, but it needs an extra descriptor held for the whole write. The pid suffix is stateless and matches the "still running?" question directly. UpdateAgent's constructor is the natural place to call the cleanup, after the worker thread has started. Pid reuse can keep an orphan around a little longer, which is harmless.

Parsing has to be strict so that no unrelated file gets deleted. The name must start with '.', the ".part-" mark must be found by rfind and not at position 0, and the suffix must be 1 to 9 ASCII digits. Capping the length keeps stol within range. A parsed pid of 0 must be rejected, because kill(0, 0) signals the process group. For the listing I dup the directory fd and hand the copy to fdopendir, because closedir closes the fd it was given. The original stays open for unlinkat. If dup succeeds but fdopendir fails, I close the dup myself. The folder is opened with O_NOFOLLOW, as elsewhere in this file.

Tests should pin down the following. PartialName contains the current pid. A partial whose pid is dead is removed, while one with getpid() is kept. Names such as ".part-12", "x.part-1", ".a.part-", ".a.part-0", ".a.part-1x" and ones with over nine digits survive. Regular files stay untouched. A missing folder is a no-op.